The view radio pairs in the main window (monthly/weekly, calendar-with-ToDo/calendar-only, show/hide checked categories) misbehave. Choosing the entry that is already selected flips to the other state. The F9, F10 and F5 keys are bound to only one entry of each pair and just appear as text beside the other. Choosing an entry should select its state and leave an already-selected state unchanged. Each key should still toggle its pair and be shown on both entries. Also, many menu, toolbar and pop-up commands are still greyed out even though their windows exist. They should be usable.

Right now each radio pair gets a real shortcut on its first entry only: MenuMonthly carries F9, MenuPanelMode1 F10 and MenuCatView1 F5. The second entry only fakes the key with a "\tF9"-style suffix in its caption. Every entry, and the toolbar buttons TBtnMonthly and TBtnWeekly, connects straight to a toggle handler: GridModeClick, PanelModeClick or MenuCatViewClick. Toggling is right for the key. It is wrong for an entry that names a state, because choosing "カレンダー/ToDo" while that mode is already on switches it off. The existing window test even documents this by triggering MenuPanelMode1 to leave panel mode 1.

I want the key and the entries to be separate things. The key becomes one window-level action per pair, added to the form, with the real F9/F10/F5 shortcut, and it calls the toggle handler. The entries then need to show the key without owning it. Otherwise Qt would see two actions for one key and treat it as ambiguous. The pop-up menu already solves this by setting the shortcut with Qt::WidgetShortcut context, which displays the key but only fires while that menu has focus. I'll pull that into a small ShowShortcut helper, use it for both entries of every pair, and reuse it for the pop-up's Home, Ctrl+N, Ctrl+B, F12 and F3 entries. I prefer this to keeping the key on one entry and rewriting its handler. That would still leave the two entries of a pair behaving differently, and the caption suffix would still be fake.

For the entries, a small select helper connects each one with a predicate for "already selected". If the predicate is true, it only refreshes the display: ApplyViewCaptions for the grid mode, PanelCheck for the panel mode, SetCatViewMode(catMode_) for the category view. Otherwise it calls the toggle. The refresh matters because triggering an entry can still leave a check mark out of step with the real state, and redrawing from weekChosen_, panelMode_ or catMode_ puts it back. TBtnMonthly and TBtnWeekly go through the same path. TBtnPanelMode and TBtnCatView are single buttons, so they stay plain toggles. The old connections for these entries must go, including the grid-mode loop in ConnectWeekCommands, or each selection would toggle twice. ConnectSelections runs at the end of ConnectCommands, after the toolbar actions exist.

Separately, the "later" lists that disable commands whose windows weren't built yet need to go. That covers CSV, print, schedule and note editing, memos, holidays, find and jump in the menu, toolbar and pop-ups. These commands are probably wired in their own Connect* blocks now, but I should confirm each one has a handler before enabling it. PopSetup and TBtnSetup stay disabled, because the settings dialog enables its own command.

Edge cases: the category pair's "selected" test for the second entry is catMode_ != 0, not == 1, so any non-zero mode counts as hidden. The header needs declarations for CreateShortcuts, ShowShortcut and ConnectSelections. The window key actions need object names (KeyGridMode, KeyPanelMode, KeyCatView) so tests can find them.

Tests should pin down several things. Triggering MenuPanelMode1 while it is selected keeps the right panel visible, and triggering MenuPanelMode2 hides it and moves the check mark. The category and mode-persistence tests must trigger the second entry to change state. I'd add a check that both entries of each pair display the key, and that the window actions toggle the state back and forth.